When a job's background is named but not loaded (it was moved and not located, it is damaged, or its reading was stopped), Remove Background does nothing, and the File menu item is unavailable. The job keeps the name, so every export still asks about a background the user cannot get rid of. Remove Background should also forget a background that is only named. The toolbar item and the File menu item should behave the same way.

Today the File menu's availability check and _FileRemoveBackground_Action both test hasBackground(), which only covers a loaded background. A job that names a background it could not load (backgroundNotLoaded(): nameoffile set, pdfpath empty) gets no way to drop that name. The toolbar's "Remove Background" branch has its own copy of the same check and also calls showBackgroundState(), while the menu action does not. I'll base both checks on the header's namesBackground(), which is hasBackground() or backgroundNotLoaded(). That predicate goes into setAvailableWhen and into the action, and the toolbar branch will just call _FileRemoveBackground_Action() so the two entry points can no longer drift apart. The action keeps guarding the removal, because the toolbar caption may lag behind a command, and it gains showBackgroundState() so the label and the menu availability refresh from the menu path too.

I still need to check that removeBackgroundMethod() clears nameoffile and the stored path when nothing is loaded. A test should open a job whose background was moved (with locating cancelled) and one whose background is damaged. It should check that Remove Background is available, that after removal the job no longer names the background and is marked changed, that the export no longer asks, and that a saved job carries no background line.